The generic integer parser TextToInteger and the "Invalid value" message InvalidValueText sit in the cutter settings code. Anything needing them must depend on that settings layer. They should live with the shared string and command-check helpers, with the same behaviour.

Today the settings file defines InvalidValueText at file scope and TextToInteger just after EndsCommand. The settings header declares both. Neither depends on the cutter. TextToInteger skips one leading '+' only when a digit follows, because std::from_chars does not accept '+' itself. It then requires the whole text to be consumed and non-empty, so "+-5", "-+5", "+", "" and "5x" fail. I move TextToInteger into the shared string utilities, next to SameText, and declare it in their header. InvalidValueText moves into the command-check source, with its extern declaration beside DotCommandValueOk, since it names exactly that refusal.

Existing callers must keep compiling. The settings header already includes the string utilities header, and I add an include of the command-check header, so code reaching these names through the settings header probably needs no edits. I should still check each caller. The body moves unchanged, so the existing OneSignAndDigitsOnly test moves with it into the shared string tests, which need to include <optional>. That test keeps pinning the one-sign, whole-text and empty-text cases.